The RFC 4180 CSV field quoting lives as a private helper inside this one CLI file. Other CLI code that writes CSV may need the same quoting. It should be shared from one place so every CSV output quotes fields the same way.

Right now DopiszPoleCsv sits in this file. It appends a field as is, unless the field contains a comma, a double quote, a carriage return or a line feed. In that case it wraps the field in quotes and doubles any quote inside. DopiszWierszCsv builds rows on top of it. A private copy means any other CSV writer in the CLI would have to repeat the logic, and the copies could drift apart. So I am moving it into a cli/Csv.h header and including that here, rather than copying it or exposing it from this file's own header.

The body should not change: the same set of characters triggers quoting, and the same quote doubling applies. DopiszWierszCsv keeps calling it by the same name, so the header must declare it with that name and signature. A test should pin down four cases: a plain field passes through untouched, a field with a comma is quoted, an embedded quote comes out doubled, and a field with a bare CR or LF is quoted.